Page writing today works on full path names: every step (checking what sits at the page's name, creating the temporary file beside it, renaming it into place, syncing the folder) looks the path up again from scratch. A caller that has already walked to a folder under its own link rules and holds it open has no way to write a page there without the file layer resolving the path again. I want pages writable into an already-open folder, every step relative to that folder, never creating the file beside through a link, and plain path-based opening still working.

Right now PageFile::open splits the path at its last slash and calls _posix_lstat on the whole path. It builds the beside prefix as the folder part plus "." plus the name plus ".", and create_beside makes the temporary file with _posix_fopen(beside, "wx"). It also keeps a folder_ string. commit closes the stream, renames beside_ over path_ by name, unlinks beside_ on failure and calls _posix_sync_folder(folder_). Every one of those steps resolves the path again. A caller that walked to the folder under its own link rules gets nothing from that walk, because the file layer can end up in a different folder than the one the caller checked.

So I will hold the folder as a descriptor and do everything relative to it. I'll split open into two parts. The first is a path front end: it derives the folder (".", "/" for a path like "/x", or everything before the last slash) and opens it with O_DIRECTORY. The second is a core, open_in, that takes a folder fd and a bare name. The core checks with _posix_fstatat and AT_SYMLINK_NOFOLLOW. create_beside takes the folder fd and creates with _posix_openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The beside prefix then shrinks to "." + name + ".". Commit uses _posix_renameat within the folder and _posix_fsync on the fd, and discard unlinks with _posix_unlinkat. An alternative would be to keep the path API and have the caller re-check afterwards, but that still resolves names twice, so descriptors it is.

Opening with openat instead of fopen means the retry loop has to change. An EEXIST from openat moves on to the next random name, and any other errno returns. If _posix_fdopen fails after the file exists, I keep its errno, close the fd and unlink the new file so nothing is left behind.

Ownership needs care. open_in is for a caller who keeps the folder open until commit or discard, so it must not close it. When the path-based open opened the folder itself, it has to close it. I'll record that in owns_folder_, which open_in sets to false and open sets to true once open_in succeeds. If open_in fails, open closes the fd and keeps errno. A single release_folder closes the fd only when owned, resets folder_fd_ to -1 and clears path_, and both commit and discard call it. In commit I still remove the beside file when the close or rename fails. The folder sync happens only after a successful rename, and release_folder keeps errno, so a failed step's error survives. open_in also repeats the busy, empty-name and length checks (EBUSY, EISDIR, ENAMETOOLONG) so it works on its own. path_ is still stored, but only for messages, and name_ replaces folder_.

Other changes follow from this. The header needs open_in, release_folder and the new members, and the commit comment should say "renames it over the page's name in its folder". The page writer should hold its support folders open and write through a folder-based counterpart of genHTML, which probably needs adding or checking. Its "not a regular file" report would then come from the EINVAL this layer returns rather than from a separate path check.

Tests should cover several cases. Opening "name", "dir/name" and "/name" should put the page in the right folder. A trailing slash should give EISDIR with no fd leaked. A missing folder should fail with the errno from opening it. A symlink or directory at the page name should give EINVAL or EISDIR and be left alone. With open_in, the caller's fd should still be valid after commit and after discard, while plain open leaves no extra descriptors. Renaming the folder between open_in and commit should still land the page in the held folder. The mode kept from an existing page should still apply.